Batch Calculation currently goes ahead with models that the window would never offer Calc System for. These are models where every colour in use is a material, or where none is. Such a model cannot be calculated properly, yet the batch still works on it. It may leave output files in the model's folder and does not say why the result is meaningless.

The batch should skip these models and write nothing beside them. The closing message should list each one with the same reason the window would give. The other files in the batch should still be calculated.

BatchCalculateFile reads each model and turns an EngineError into a "Not read:" line. Once the read succeeds, it goes straight on to the view-factor and calculation work. The window applies a rule about when Calc System makes sense: there must be at least one boundary colour and at least one colour of type MATERIAL or EQUIMAT. The batch never asks that question. So a model the window would refuse is still calculated, and anything the calculation produces lands in the model's folder.

The fix is to ask that question right after the read succeeds. I will put the check in CalcSystemRefusal, which takes the model and returns the reason, or an empty string when Calc System is fine. The window should probably draw its reasons from the same place, so the two cannot drift apart; that still needs a look. A non-empty reason means the model is freed through FreeModel, so nothing stays loaded for the next file. The batch then returns "Not calculated: " followed by the reason. Because this happens before the view-factor step, nothing is written in that folder.

The test should pin down three things. First, the closing message. Second, that each refused folder holds only its model. Third, that a good model in the same batch is still calculated. I will copy the wall and make two variants, each in its own folder. "solid" turns every "type=1" into "type=0" and should give "The model has no boundary colour: Calc System needs". "airs" does the opposite and should give "The model has no colour of type MATERIAL or EQUIMAT: Calc System needs". The replacement length of 6 matches the length of "type=1".

The answer order is solid, wall, airs, so a refusal on either side of the good file shows that one failure does not end the batch. I expect exactly one message. It should begin "Batch Calculation: 2 of 3 files were not calculated as asked:" and contain each path followed by "\nNot calculated: " and its reason. Each refused folder should hold one entry, which is the model itself. The wall's work/tmp0000.sol should exist. Counting entries needs std::distance over a directory_iterator, and std::size over the rows, so I add the iterator header.